The check table needs to stay aligned with whatever text it holds, but the terminal-text helpers are too rough for that. Emoji count as one column when terminals draw them as two. Combining accents and variation selectors count as one column when they take none. C1 control characters (U+0080–U+009F) pass into messages unescaped. There is also no way to escape a table cell without adding quotes, and no way to cut a long name to a column width. Width counting also needs to be cheap on plain ASCII, because large tables call it for every cell.

Today `DisplayWidth` decodes each character and adds 2 if `IsWide` matches one of a dozen East Asian ranges, and 1 otherwise. A byte that is not valid UTF-8 counts as 1, for its replacement character. So an emoji, or a letter followed by U+0301, comes out one column off, and the columns of the check table drift. `QuotedForMessage` turns bytes into `\xNN` when they fail to decode, are below 0x20, or are 0x7F. C1 controls decode cleanly, so they pass through raw. It also always adds the quotes, which a table cell does not want.

I am replacing the yes/no wide test with a width per range, held in a small sorted table. Zero covers combining diacritics (0x0300–0x036F and a few other blocks), the kana voicing marks 0x3099–0x309A, the zero-width space and direction marks 0x200B–0x200F, and the variation selectors at 0xFE00–0xFE0F and 0xE0100–0xE01EF. Two covers the existing CJK ranges plus the emoji blocks 0x1F300–0x1F64F and 0x1F900–0x1F9FF. The hiragana range has to be split around the voicing marks to keep the table in order. A linear scan over 28 entries is fine here. I am not using `wcwidth`, because it depends on the locale and on the platform, and the table has to look the same everywhere. This is still not full grapheme handling: a ZWJ emoji sequence will count every emoji in it. Being close is enough for a calculator table.

Speed matters because the new table code formats a very large number of cells. So before decoding anything, `DisplayWidth` checks that every byte is between 0x20 and 0x7E and, if so, returns the size. `char` may be signed, but high bytes then fail the `>= 0x20` test anyway, so non-ASCII text still takes the decoding path. ASCII text with controls such as a tab also takes that path, where a control counts 1 since no range covers it. The decoding loop becomes a single expression: 1 column and 1 byte for a bad byte, otherwise `Width` and the decoded length.

Escaping moves into an `Escaped` function with no quotes, and `QuotedForMessage` becomes that wrapped in quotes. Control characters now also cover 0x80–0x9F. When a control is found, only the byte at `pos` is written as hex and the position moves one byte. So U+0085, encoded as C2 85, becomes `\xC2` followed by `\x85`, because the lone continuation byte then fails to decode. That is acceptable and shows exactly which bytes are in the file. I write the hex digits from a small lookup string instead of calling `snprintf`, which lets `<cstdio>` go.

`Shortened` returns the text unchanged if it fits. Otherwise it keeps whole characters while their total width stays within `width - 1`, which leaves one column for "…". It measures each character with `DisplayWidth` on its own bytes and moves at least one byte per step, so a bad byte cannot stall the loop. A wide character that would cross the limit is dropped whole, never split. A trailing combining mark still fits, because it adds nothing. The header comments change to match, and the table and JSON code in the new check output will call these functions.

Tests should check the following. "e" plus U+0301 has width 1, an emoji has width 2, and a kana voicing mark adds 0. The ASCII shortcut gives the same answer as the decoding loop. `Escaped` writes ESC, DEL and a C1 control as `\xNN`, and `QuotedForMessage` only adds the quotes. `Shortened` returns text that already fits unchanged, never cuts inside a multibyte character, does not go past the width when a wide character meets the limit, and ends in "…".